The template card shows a quick test template's settings as raw numbers. Flags such as the mix step, temperature control, wait-for-temperature, power law, show and used appear as 1 or 0. The data mode appears as a bare index, and rpm, temperature and ramp time values have no units. Users reading the card have to decode these values themselves. The card should instead show flags as Yes/No, the data mode in the same words the wizard uses, and measured values with their units, so it reads like the wizard.

Right now templateCardValue turns each field of a QuickTestTemplate into a string by item index. The boolean-ish fields (mixstep, dotemp, waitfortemp, powerlaw) go through QString::number. Show_Template and used_Template are turned into "1" or "0" by hand. datamode goes out as its integer. mixrpm, temperature and temprpm are formatted with toCText to two places, and tempramptime with QString::number, all with no unit. The card text is plain machine data, which is why it reads badly.

I'll keep the switch and its item numbering exactly as it is and change only the text each case returns. A small yesNo lambda covers the six flags. For data mode I'll use a three-entry table in the order "Single Point Per Ramp Speed", "Data Interval Between Speeds", "No Data". Those should match the wizard's radio-button texts, though I still need to check that the wording and order line up with the wizard. The index is range-checked against 0 and 3. A value outside that range falls back to the plain number, so a bad stored value still shows something and never reads out of bounds.

Units are added as suffixes: " rpm" on both rpm fields, " °C" on temperature, and " min" on ramp time. A template's temperature is always in °C, so no unit lookup is needed. The suffix uses a non-ASCII degree sign inside QStringLiteral, so the source file's encoding has to be UTF-8. The time strings (holdtime, mixtime, the intervals) and the date are already readable and stay as they are.

If anything else compares card text against "1"/"0" or bare numbers, such as existing tests or a copy/export of the card, it needs a look. A test should cover the following:
- each flag returns Yes/No
- each of modes 0–2 maps to its wording
- an out-of-range mode falls back to the number
- the unit suffixes appear as expected